The transfer benchmark measures only one size: 10,000 small files, a 1 GiB file and a 10,000-file move. It says nothing about how our cost grows as the list gets longer, or how much memory the program needs at larger sizes. That is where a collection-list design could fall behind cp. I want the benchmark to also report flat copies at 1,000, 10,000 and 100,000 files against cp, with our peak memory at each size. The 100,000-file case is slow, so a second command-line argument "quick" should skip this part.

Today the benchmark builds its small-file set in makeSmallFiles with a fixed loop of 100 folders, each holding 100 files of 1 to 7 KB. It runs paired comparisons against cp and mv at that single size, then measures the collection list's cost per line and Listengroesse over 100,000 lines. There is no way to see whether our per-file cost stays flat or climbs with list length, and no memory figure for a real transfer. The only measurement of a child's peak memory is in the search benchmark, which has its own local peakKb. That function forks /bin/sh, waits with wait4 and returns ru_maxrss.

I will give makeSmallFiles a count parameter that defaults to Small, so the existing callers keep their size. The loop will then run count / 100 folders. That division truncates, so counts that are not multiples of 100 would quietly produce fewer files. The three sizes I use are all multiples of 100, so this does not matter now. A new stage then builds a separate root for each size, writes its list, and runs bench::paired against xargs with cp --preserve=mode,timestamps, the same shape as the flat copy already uses. I will use 7 rounds at up to 10,000 files and 3 at 100,000 to keep the run time reasonable. After each comparison I clear the output and run our transfer once more to record its peak memory.

To measure that memory I do not want to copy peakKb a second time. I will move it into the shared bench helpers as childPeakKb, probably in benchutil, and change the search benchmark to call it. This also lets me drop that benchmark's sys/wait.h include. The helper sends the command's stdout to /dev/null and reports the child's maxrss. I should check that it does this in its new place too, since this benchmark prints its own lines.

The new stage runs after copies and moves and before listCosts. It is skipped when argv[2] equals "quick", and the check on argc comes first so a missing argument is safe. The output directory is removed at the end with the same "out*" pattern moves uses. The header comment needs updating to mention the new stage and the quick switch. To check the work, I would confirm that each size produces exactly count files in the list, and that quick mode skips the stage while listCosts still runs.